Many test fixtures that run derbin each build their own scratch folder by hand: a bin folder, a models folder, and copies of derbin and its data files. They also write the VOD.CTR control file themselves. The copied file lists have drifted apart, with some leaving out ELDES.DAT. I want one shared way to set this up, so every derbin test runs against the same folder layout and the same control-file format.

In this fixture, SetUp calls testfolders::freshFolder, creates root/"bin" and root/"models", and copies derbin, ELTYP.DAT, ELDES.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR. analyse() then writes VOD.CTR by hand: the quoted model path, CRLF, the flags and CRLF. Other fixtures repeat this with small differences. Some copy from FEA_DATA_DIR and add derbin separately, some skip derbin, some omit ELDES.DAT. Each one rebuilds the control-file quoting on its own, so a change to the layout or the format means editing every test.

I'll put both steps in testfolders. derbinFolder(name) returns root, app and models. An optional flag leaves out the derbin binary for fixtures that never start it. writeControl(app, model, flags) produces the control file. This beats a shared base fixture because several users are plain TEST bodies or differently shaped fixtures. Here base can stay root/"models"/"spring", since models sits under root. The helper probably needs to copy the full data set, ELDES.DAT included, and I should check which source directory it uses. The existing derbin runs, this one asserting status 0, are the test that pins down unchanged behaviour.